When the desktop's event sounds are muted, the alarm goes silent too, because every sound file plays the same way as a chime or the bell. An alarm must still be heard with event sounds muted. Chimes and the bell should keep following the event-sound setting.

Today the platform interface has `playSound(path)`, which plays a wave file with nothing to say what it is for. QtPlatform hands the file to `sound_.playFile(path)`, so the sound server probably treats every file as an event sound. A user who mutes event sounds therefore mutes the alarm as well. The model already has `SoundRole { Alarm, Chime }`, and ClockApplication's `playSound` ought to know which one it is playing. That role never reaches the platform. I will move the enum into its own header so the platform interface can include it without pulling in the model. Then `playSound` takes a role, and QtPlatform maps it to CanberraSound's Alarm or Event role. I prefer this to a separate `playAlarm` call, because callers can pass the role along. `beep()` stays an event sound, and I will note that beside its declaration.

Every override needs the new parameter: QtPlatform and the test fake, and so does ClockApplication's forwarding helper. The interface comment should also stop calling the files wave files, since the sound layer plays anything it can decode. The empty-path fallback still beeps, and that beep is an event sound even for an alarm. I should weigh whether that is acceptable. The fake records roles in `playedRoles`, one for each entry in `playedSounds`. Tests should pin down that a ringing alarm passes Alarm and a chime passes Chime, and that the mapping sends Chime to the Event role.